Several copy-to-PC tests start by binding a local const reference to the fixture's destination, spelled with the destination helper's type name, and then use that alias for every path check. The alias adds nothing: it is just another name for the fixture member, and it ties each test to that type name and to the helper's operations working through a const reference. The assertions should read directly from the world fixture's destination instead, with no local alias, so the tests keep checking exactly the same files and contents no matter how that helper is declared.

In the selection, numbering, crafted-names, damaged-sectors and folder-loop tests, each body opens the fixture with `world.open()` (once with a bad-sector option) and then writes `const PcDestination& dest = world.dest;`. Every later check goes through that alias: `read_all(dest / "a.txt")`, `fs::exists(dest / "ab.txt")`, `dest.path()` for the directory iterators, and `dest.outside("")` for the listing of what sits beside the destination. The alias is never reassigned or used for anything that `world.dest` could not do itself; it only saves a few characters.

The cost is that each of these tests names the `PcDestination` type and requires its `operator/`, `path()` and `outside()` to be usable through a const reference. That is a coupling the tests do not need. If the fixture's destination member is declared differently, or its helpers are not const-qualified, every one of these tests has to change for no reason connected to what it checks. Whether other parts of the project are moving in that direction I still need to confirm, but the tests are cleaner without the alias either way.

I could instead keep a local but spell it `auto& dest = world.dest;`, which drops the type name and the const. That still leaves a second name for the same object in every test and gains little; writing `world.dest` at each use makes it plain that the path belongs to the fixture, which matters in the tests that also reach `world.host()` and `world.volume`. So I remove the declaration and replace each `dest` with `world.dest`, touching nothing else.

The places to catch are all the uses, not only the `/` joins: the two `fs::directory_iterator` and `recursive_directory_iterator` calls over `dest.path()`, and the `std::filesystem::directory_iterator(dest.outside(""))` that checks only `"dest"` stands beside the destination. In the folder-loop test the alias was declared after `copy_matching(world.open(), "*")` had already run; moving to `world.dest` does not change ordering, since the member exists before and after the copy. In the selection test the checks span three separate `copy_selection_to_pc` calls, including the one after the entry named "b" is renamed to "q"; each of them must point at the same directory, which they do because `world.dest` is a single member.

Nothing outside these tests needs to change for this, though if the destination helper is being reworked elsewhere, any other tests in the file that still alias it deserve the same treatment, and I should look for remaining `PcDestination` mentions.

No new test is called for; the existing assertions are the specification and must pass unchanged. They pin that a selected `a*` is copied as a single file to `a.txt` and not treated as a pattern, that a stop leaves the rest selected and that "c.txt" is never written after the missing-entry message, that numbered names like `b.003` never collide and the counts come out as four each for "b", "b.003" and "b?", that crafted names land under `_`, `__` and `_....evil.txt` with nothing hidden or outside, that unreadable sectors read back as zeros in `Fragile.txt`, and that the looping folder is reported and not created. Identical results after the edit are what show it is purely a cleanup.